The simulated laser profiler renders every batch of profiles as float heights and then converts them to raw samples through the frame encoder, even when the built-in laser encoding is installed. This wastes time and memory on large scans. With the built-in encoding, batches should go out at transport speed, reusing already-encoded rows of the cycle. Transport loss injection and recycled buffers must keep working.

Right now the base camera's sendFrame does everything in one place. It takes an injected transport loss, looks up the encoder, and for large payloads fills recycled storage sized from m_lastPayloadSize. Then it calls the encoder on a SimulatedFrame, or falls back to a plain Mono8 picture. A camera has no way to write its own payload bytes. So the profiler has to build a full frame of heights for each batch, and the encoder re-quantises those heights every time, even though the profile cycle repeats the same rows.

I'll split the loss check and the recycled-storage delivery out of sendFrame and make them shared steps. Then I'll expose a send path that takes a writer callback, plus an accessor for the installed encoder. When the profiler sees the built-in encoder, it can copy cached encoded rows straight into the output. Any custom encoder still gets a frame. Loss counting has to happen before any work, a writer that returns false must send nothing, and m_lastPayloadSize should update only when the write succeeds. Tests should check three things: payloads are byte-identical to the encoder path, injected losses still drop frames and are counted, and the cache resets when the sample bits, the scaler or the scene settings change.